The layout benchmark's "times faster" column is measured against a step that the editor never runs. The baseline comes from the test suite's reference step, which calls force() once per ordered pair and per edge end, so the figures compare the SIMD paths with test code rather than with the editor's own plain path. The benchmark should use the editor's real plain step as its baseline, and it should stop depending on test helpers. Choosing and naming the repulsion path also needs to be separated from the rest of the layout step.

Right now the benchmark registers a separate "step_force_calls" case. It copies the graph's nodes and calls referenceStep from reference_step.h, and ComparingReporter divides every other step time by that entry to get the speed-up. The editor's own plain path, plainRepulsionPass in layout.cpp, is never the thing being compared against. Layout.cpp also holds everything about repulsion paths: the plain pass, the dispatch in repulsionPass, CPU detection, repulsionPathAvailable, fastestRepulsionPath and repulsionPathName. So anything that only wants to pick or name a path has to pull in the whole layout step.

My plan is to move the path machinery into its own repulsion_path unit. The SIMD entry header's comment will then say that only repulsion_path.cpp calls those functions. Layout.cpp becomes a caller of repulsionPass(path). springPass loses its size argument and checks edge ends with isNode instead of comparing them against n. I prefer this over keeping the reference step around as a baseline, because the reference belongs to the tests, where it checks results, and it is not the code users run. In the benchmark I drop plainForceLoop and its registration, and the reporter looks up "step_plain" instead. That name probably comes from the same stepWith registration loop as the other paths, so plain has to be among the registered paths, and I need to check that. Without a step_plain entry, the reporter falls back to its branch that prints no speed-up. The header comment changes to match: (a) covers the SIMD paths and (b) is the same step on the plain path.

Once layout.h is no longer included, I need to confirm that layoutStep is still declared through what the benchmark includes. The editor state and layout tests add the new header include. In the tests I rename the test-name lambda's parameter. Those tests should still show every path matching referenceStep bit for bit, including the one-node case and edges that name missing nodes.